The number-text helpers sit in the application-level directory. Low-level code such as the band and group tables in freq therefore depends on the app layer just to format and parse numbers. We want the project split into clear layers: basic utilities, program state, UI helpers and domain code. Lower layers should never reach up into app. This file should depend only on the shared utility layer. Its formatting should also match the project's current formatter settings, so that later edits produce clean, minimal diffs.

This band/group file maps bands to their groups. It has tables of group definitions for CB and for the banked bands. It also has small lookups: MemGroup returns 8 for kBandCB and 11 otherwise, EmgGroup returns 9 or 12, and HighestPlanGroup returns 7 or 9. ParseBandRange is here too. The file pulls NumberText from the app directory. That is the upward dependency we want gone. NumberText holds generic number formatting with no app or UI knowledge, so it belongs in a base utility layer. The other app headers probably scatter the same way: Program and LangText to state, and the dialog and list helpers to ui.

Here, the only logic-relevant edit is pointing the include at the base location. I'm not adding a forwarding header under app. That would keep the layering violation alive and hide stale includes. Every user of NumberText has to be updated: the image initialiser, the tests, the CLI, and the channel and feature dialogs. Those sites are also gaining explicit includes such as ChannelSlots. That suggests some slot helpers moved out of headers they previously came through transitively, so each consumer needs a check that it includes what it uses.

I'm also reformatting under the current formatter rules. Alignment inside kCbGroups and kBankGroups is normalised, and the one-line function bodies are expanded onto separate lines. None of the values, including group names, offsets and sizes, change, and the return values of the lookup functions stay identical. For tests, the existing band and channel tests should still build and pass against the new include path. Any assertions on group offsets, sizes and the Mem/Emg indices should keep pinning those numbers, to show the reflow altered nothing.